Removing the installed relief tiles with map_relief_remove is slow and fragile today. A full set holds thousands of tiles, and the command probably does not answer until every one is deleted. If the program is killed partway, the half-deleted folder may still read as an installed relief. The removal should answer as soon as the tiles stop reading as installed, and the bulk deletion should finish afterwards on the task pool. An install started in the meantime must wait and then succeed. After a kill, no leftover may look whole, and the next start should clean it up.

Right now, removal probably deletes the `relief` folder in place, from start to finish. That has two consequences. The command blocks for as long as a deep tile tree takes to delete. And because the order of a recursive delete is not fixed, a kill can leave a `relief` folder that still holds `0/0/0.jpg`. As far as I can tell, `installed_relief()` treats that tile as the sign of a whole set, so it would report a broken set as installed. An install that overlaps a removal also has no defined order.

Most of what I need already exists for cut installs. `claim_relief_leftovers` and `remove_relief_leftovers` take a set that sits under `relief.old`, and the test `AnInstallWaitsForTheTidyThatHoldsTheLeftovers` shows that an install waits on whoever holds that claim. So removal should become the same kind of claim, in two halves.

The quick half, `claim_relief_removal`, renames `relief` to `relief.old` and deletes the root test tile first, so nothing reads as whole. It then returns the held names, in this case just `relief.old`. The long half passes that claim to `remove_relief_leftovers`, which I expect to report how many names it removed. A plain `remove_relief()` can chain both halves for callers that want the removal done in one call. The command moves the long half onto `app.pool`.

I could instead keep deleting in place and just run the whole thing on a background thread. That would still leave a partial `relief` folder that could read as installed after a kill, and an install could write into a tree that is still being deleted. Renaming first makes the visible state change a single step and reuses the waiting logic already there.

There are a few edge cases. A second removal while the first is still held should find nothing installed and return an empty optional, not an error. A removal that arrives while a tidy already holds `relief.old` cannot rename onto that name. In that case I move the installed set into `relief.old/removed`, drop its test tile, and let the tidy's next round take it, and the removal itself returns nothing to finish. An install started during the removal may fetch the manifest, but it must download no tiles until the claim is released. After that it writes a fresh set with its own content, with no stale zoom levels left behind.

The tests need to pin each of these down. The first covers the quick-half state: `installed_relief()` is empty, `relief` is gone, `relief.old/0/0/0.jpg` is gone, and a deeper tile is still there. The second covers the install that waits: the manifest count rises while the tile request count stays put until `remove_relief_leftovers` returns 1. The third covers a removal during a tidy ending in an empty `maps`. For the kill case, I will fork a child that calls `remove_relief()` on 8 zoom levels of 1500 tiles each. I SIGKILL it once a zoom folder disappears and retry while fewer than three cuts have landed in the middle, up to ten attempts. After each cut I check that no `0/0/0.jpg` exists under `relief`, `relief.old` or `relief.old/removed`, and that a startup-style tidy empties the folder. This needs `<csignal>`, `<sys/wait.h>` and `<unistd.h>`. The command-level test that holds the pool behind another task belongs with the command table tests.